The frame renderer can only play back a fixed, pre-computed camera sequence at a size, projection and field of view fixed when it is built. Objects are always drawn where the scene put them. An interactive viewer (vantrel-view) needs more. It has to render one frame from whatever camera the user is holding, resize with the window, and change the projection, field of view and skip-sort tolerance on the fly. It also has to move and scale individual objects, with transparent ones sorting correctly afterwards. Finally, it needs to know where world points land on screen for its gizmo.

Today `Render(int index)` derives its camera from `mo_base_camera` and the frame count in `mo_options`. It sets each object's transform from `object.GetMeshToWorld()`. It registers each transparent mesh with the transparency cache using an eye and view direction in the mesh's own coordinates. Nothing lets a caller supply a camera, change the size or view, or move an object.

For the camera, I would rather not duplicate the frame pipeline. `RenderFrom` can temporarily swap in the caller's camera as the base camera with a one-frame sequence, then call `Render(0)`. It restores both values afterwards, including when an exception is thrown. `Resize` clamps each side to at least 1 pixel and resizes the surface. `SetView` and `SetSkipSortTolerance` just update the options.

Placements are per world axis: world = scale · model + offset, with the default leaving the object unchanged. I keep `mv_placements` empty until one is set, so the unplaced path stays exactly as it is. When placements exist, the opaque pass needs a placed object-to-world matrix. The transparent registration also needs an eye and direction re-expressed in the placed mesh's frame, plus the placed mesh-to-world transform. Since the cache keeps its records while the same meshes come in, moving a transparent object would leave stale records. So a changed placement sets a flag, and the next `Render` clears the cache first. Out-of-range indices are ignored.

Tests should pin down several behaviours. A default placement must render identically to no placement. Non-uniform scale must give correct transparent sorting. `RenderFrom` must restore the camera and frame count, and `Resize` must clamp to 1 pixel.